The screenshot tour checks that every page's main button can be reached, but "reachable" also counts a button the user has to scroll to. On the sign-in road that is not good enough, least of all at the window's nominal 800 × 600. Sign In, Sign Up, both steps of the phone verification (number, then "Verifikasi") and the major picker's Save button should each show whole as its page opens, with nothing scrolled and nothing clipped, at 800 × 600 and at 1280 × 800. The tour should fail, and say why, when a button does not.

Today the tour's page check takes each page's main button and asks whether it can be reached and stays clear of the fields' messages. Underneath that is something like `unreachableReason`, which is happy with a button inside a scroll area. At 800 × 600 the auth header, tab strip and form can push Sign Up or Verifikasi below the fold, and the tour still passes. What I want to pin down is narrower: the button is whole in the first view of its page.

The support helpers are gaining `notInFirstViewReason(window, button)`. It returns an empty string when the button is shown, no enclosing `QAbstractScrollArea` has its vertical bar moved off its minimum, the button's rect in window coordinates lies inside the window, and its visible region equals its full rect. Otherwise it returns a sentence that names the problem: a missing button, a hidden one, a scroll area moved from its top, or else how many pixel rows show out of how many, and where in what size window. In this file I only need a small wrapper, `firstView(button)`. Layout settles asynchronously (header shrinking, tab animation, the OTP step swapping in), so the wrapper waits up to 5000 ms for the reason to become empty, then returns whatever the final reason is. A bare QTRY would lose that message; this way `QVERIFY2` can print it with a page prefix.

I'm making this a single data-driven slot over the two sizes rather than folding it into `checkPage`. The existing rows are built per theme and per page, and the OTP and major pages need real flows to reach. The test sets `fixture.windowSize`, opens the sign-in page, and checks `emailForm()->signInButton()`. It reopens, presses tab 1, and waits for `SignUpView` to be the tab view's page and for `isAnimating()` to go false, so a mid-slide position isn't judged. Then it checks `signUpButton()`. Next it signs in as the unverified user to land on `OtpByGoogleView` and checks the number step's button. It types a phone number with `OneTimeCodeDriver`, presses the button, waits for `otpSent()`, confirms the code button reads "Verifikasi", and checks it too. Last it logs out of Google, signs in as the user without a major, and checks `MajorSelectionView::saveButton()`.

Each row gets its own phone number, 81290000601 and 81290000801, so the second run doesn't collide with state the dev backend may keep per number from the first. The logout after the OTP step keeps that session from leaking into the major sign-in. Other test files that set `windowSize` need to restore it in cleanup. The header test does that now, resetting to 1280 × 800, so rows there don't bleed into each other.

This test will only pass if the product actually fits. Probably the header has to give up height below 800, dropping the logo down to a title-only height. The form column probably has to size itself so its button stays below the content rather than scrolling away, via `VerticalScrollColumn::setScrollsOnItsOwn` and a `sizeHint` override. The covering check in `unreachableReason` also needs to intersect by visible region, not geometry, so that text clipped by a scroll area's edge doesn't count as covering the button.

The test should pin down both sizes for all five buttons and fail with the helper's pixel-row message. A button that fits only after scrolling must fail, and so must one cut by the window's bottom edge or hidden.